The stock program's main window is still a placeholder. After a warehouse is chosen it only shows a read-only summary of the current record: code, name, warehouse price and quantity. Users cannot edit, add, save or delete items. They also lack list filtering, list printouts, item descriptions, producers, photos, and the calculation and document buttons that a stock card needs. The window should become a working stock card: a full editable form with those actions, a filter, and detailed and simplified list printouts. Warehouse changing should stay available, and the menus should sit where users expect them.

Today TelWindow builds a heading label, a warehouse-name label and a summary label in the card area. showBuffer fills the summary by slicing fixed offsets out of the session buffer: code at 11, name at 43, price at 196, quantity at 338. The base menu holds "Zmiana magazynu", which calls startUp directly, and the exit item. Edycja and Wydruki are empty menus, and Dokumenty has only the information item. Nothing in the window edits a record, so the record lifecycle the session offers has no user interface at all.

I will hand the card to a dedicated StockCardForm. It gets lambdas for the data directory and the current warehouse, so it can find photos and numbers without holding the session. A lifecycle helper, life_, is built over the session and the form, and each slot calls into it; the add/cancel, save and delete slots then refresh. Those slots are add/cancel, save, delete, remember and insert. afterAction redraws the list, disables it while adding, and switches the add button between "Dodaj towar" and "Zaniechaj". clearCard and showBuffer simply delegate to the form, so the buffer offsets no longer live in this window. The smaller buttons stay thin. "Today" writes session().today() into the date field. Simulation and purchase-price calculation return a notice that I show only when it is non-empty. The description button is inserted into the form's button row, and a ProducerPanel opens from the producer button.

For the list I reuse the shared pieces instead of writing a stock-specific browser. A StockFilterPanel goes through BrowserTools with the detailed and simplified stock layouts and SpeedButton26 as the search button. BrowserTools therefore needs its definable printout to be optional, because the stock window supplies none, and it needs a simplified printout entry. The category and group checkboxes move into InformationFilterPanel so the stock filter can share them with the contact filter. Their names are now filled in open, and close refuses to apply a filter while problem() reports something. The menu layout changes too. Edycja gets "Zapamiętaj wpis" and "Wstaw wpis". "Zmiana magazynu" moves under the view menu after the list-font item. Exit is added last to the base menu. Warehouse change now passes through warehouseChangeCheck_ first, so a pending edit can veto it. startUp resets issue control, auto-save and the net-to-gross direction, then emits prepared. chooseWarehouse resets the filter and passes category names to the form.

Photos need care. Attaching or detaching only makes sense when the card holds the opened, stored record: initialised, not adding, with a non-empty opened identifier equal to the form's. Otherwise the link would be written for the wrong item. The link field has a fixed size, and it is stored in CP1250. So I reject any path longer than kPhotoLinkSize - 1 characters, or any path that does not survive a CP1250 round trip, because a cut or altered path would point at another file. Detaching asks first.

tick handles the per-moment enabling. The PZ/WZ/PW/RW movement buttons are enabled only for a stored record with an enabled, non-empty quantity-to-move. The reservation button is disabled when the card holds no stored record. For a stored record with a quantity of zero or more, it is enabled only when the quantity is positive. For a negative quantity, tick leaves the reservation button untouched, and I should confirm with the form whether that is intended. The photo buttons follow the stored state, and tick also refreshes the documents UI.

Tests should check several things. The object names must stay stable: Label75, Zapamietaj, Wstaw, Zmiana_magazynu under the view menu, and wydruk_uproszczony with no wydruk_definiowalny. The photo rejection message must appear for an over-long or non-CP1250 path. The photo and movement buttons must stay disabled while adding or before a record is opened. The add button caption must toggle. A filter close with a problem must keep the panel open.